When a group shares a receipt suite (its folders group-writable and setgid), receipts only work for the first user. That user's run makes the pending folders and files that every later run adds to, all under the usual umask of 022. A second member of the group then runs a receipt in the same suite and it fails, because it cannot add to what the first user left behind. Each group member's receipt should file normally and end with 0. The pending folders should stay group-writable and setgid and keep the suite's group, so a suite can really be shared.

When FileTable::Open has to add to a file, it opens it with O_CREAT and mode 0666, so the umask decides the final mode. Under 022 that is 0644, even in a group-writable setgid folder. A file that every run of the suite appends to, such as a trace, therefore ends up writable only by the first user who made it. The next user's open for appending fails and the receipt fails with it. I don't want to change the process umask, because that would affect every file and folder the run makes. I also can't chmod the file on every open, since another user's file isn't mine to change and an owner may have set a mode on purpose.

So I separate opening from creating. I try a plain open first. On ENOENT I create the file with O_CREAT|O_EXCL. If that returns EEXIST, another run got there first, and I reopen the file and add to it as it is. Only when this run made the file do I set its mode to the read and write bits of its folder. I skip that if the file's owner isn't our effective uid or the folder can't be stat'ed. A folder at 0755 gives 0644, so nothing widens unless the folder is already shared. Whether the pending folders themselves come out 02775 with the suite group probably still needs a look where they are made.

The test needs root to act as other users, so it skips without it. It opens the suite directory for traversal and shares everything except the run directory itself with the group. Each user gets their own runtime directory. It runs the receipt as the first user and then the second, both with umask 022, and expects exit 0 each time. Afterwards RPT/.pending and TMP/.pending must be 02775 with the suite group, and two receipts must be registered. RunAsUser must also catch any exception thrown in the forked child and exit 254, so a failure there never unwinds back into the test program.